The gate settings fields still carry their parameter-ID names (gate_on, gate_thresh…), and the compressor's topology flag is called `channel`, which says nothing about which mode true selects. The gate and compressor fields should use stage-facing names with units, so that code reading the snapshot is self-explanatory.

The snapshot struct already gives the transient and compressor groups stage-style names like thresholdDb and releaseMs. GateSettings is the odd one out, with gate_on, gate_thresh, gate_range, gate_release, gate_hyst and gate_fast. CompressorSettings has a bool `channel` whose meaning (true is feed-forward) lives only in a comment. I am renaming the gate fields to on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast, and renaming `channel` to feedForward. The parameter IDs stay as they are (gate_on, comp_channel) because hosts and saved state depend on them; only the struct side changes. The header comment has to be updated to match.

This is a pure rename. Every reader has to follow it: the X-macro parameter table, the allOnSettings test helper, the identity and snapshot tests, and, in this file, isActive for cases 0 and 11, whose logic stays identical. The gate and compressor stages probably read these fields too, and they still need a look. The existing snapshot-mapping tests already pin down that each parameter ID lands in its renamed field.